Three places in the render tool each carry their own copy of how to host the plug-in. The file renderer, the in-memory processing in the plug-in host, and the streaming wrapper each set the bus layout, prepare the plug-in and read its latency. The file renderer and the in-memory path also each run their own block loop that flushes the latency with trailing zeros. Parameter lookup by name is duplicated in the same way. These copies can drift apart and give different latency alignment or progress between paths. One shared hosting behaviour is wanted, so every path aligns output to input identically.

Today streamThroughPlugin in the file renderer walks from 0 to length plus latency in blockSize steps. For each step it resizes and clears a block and reads whatever of the file falls inside that block. It copies those samples into a ring of latency plus blockSize samples for the dry signal, then calls processBlock. It keeps output only from max(start, latency) up to start + n, so output sample k lines up with input sample k. Finally it reports progress scaled from the flushed total back onto the input length. PluginHost::process carries an almost identical loop, copying from an in-memory buffer instead of a reader. renderFile, PluginHost::process and PluginStream's constructor all pick mono or stereo from the channel count, set the buses, prepare, and read getLatencySamples.

The fix is to take the loop and the preparation out into a shared hosting unit that all these callers include. The preparation becomes a function of plugin, channels, rate and block size that returns the latency. renderFile still has to call it inside onMessageThread, because JUCE's VST3 host prepares under the message manager lock, and PluginHost::process does the same. The loop becomes runAligned. It takes the plugin, the channel count, input length, block size and latency, plus a fill callback, a callback for the kept output and a progress callback. The fill callback gets the block, the input start and the count of real samples to supply. The output callback gets the processed block, the offset of the first kept sample, the input position it belongs to and the count. Passing inputStart directly is what lets the dry ring lookup drop its firstKept minus latency arithmetic.

I considered keeping streamThroughPlugin as it is and only sharing preparation. That would leave two latency-trimming loops to drift, and the off-by-latency logic is the subtle part worth having in one place. Handing the callbacks a plain block, instead of a reader or a buffer, keeps the shared code independent of where input comes from.

The edge cases are these. The fill callback must only be asked for samples that exist: once start passes the input length, the block stays cleared zeros and no read happens. That replaces the old clamp of length minus start to zero through n. The ring write into history happens inside the fill callback, so it covers only real samples. The old code also wrote the flushing zeros into history. That should not matter, because dry lookups reach back to at most the latest input sample, and the ring holds a block plus the latency. I still need to confirm runAligned calls fill before processBlock, since the dry slice is read after processing. Errors move too. A read failure returns a message string, and the sink's bool return must end the run and map to "the output could not be written" inside the shared code, so that wording needs checking there. Progress still goes to inputDone in input-sample units.

Alongside this, the parameter lookup by name moves out as a free function over a plugin instance. PluginHost's private parameterNamed and the one in SettingAnalysis go, and callers pass host.plugin() or *instance. The separate folder-creation change in AtomicOutputFile, which uses std::filesystem::create_directories, rides along but is unrelated.

A test should pin down the alignment. A plug-in reporting a known latency, or a delay stub, fed an impulse should yield output whose impulse sits at the input index. The output should be exactly the input length, with latencies both under and over one block and a final partial block. The dry buffer handed to the sink must match the input slice at inputStart. The file path and the in-memory path should also give bit-identical output for the same input.